When I re-import or delete one of my own lists, the spaced-repetition review records stay at their old item indices. Reviews then land on the wrong words, or outlive deleted items. Each review should follow its item the way the history already does, be dropped when its item is gone, and be saved.

Right now ReimportOwnList and DeleteOwnList remap the history through MapHistory with a lambda that gives each old global index its new place, or -1 for a dropped item. m_reviews is keyed by those same global indices but is never touched. After a reimport shifts the later lists, 本's review stays at 5 even though 本 now sits at 7. I'll name those lambdas placeOf and also pass them to a new CDictionary::MoveReviews.

MoveReviews should gather every record with its state and its suspended flag. It keeps only those whose place is non-negative, then resets m_reviews for the new item total and puts the header back. After that it puts each record back at its new index and marks the store dirty. The per-list watchers name a list by its position, so I rebuild them with WatchModes and set m_bReviewModesStale. I don't try to shift the entries in place, because that would break the heap and the watcher bookkeeping. Both callers then call Save. Tests should pin down three things: a moved item keeps its due day, a deleted item's review is gone, and a new item at a reused index has no review.